Today the window-placement code opens its own QSettings with the organization and application names typed in, and it spells out the "Window/Geometry" and "Window/Maximized" keys by hand. Other parts of the app are moving to a single place that owns stored preferences, such as the remembered loan file. Window placement should read and write through that shared place too, so key names and storage details live in one spot and stay consistent. Restoring and remembering the window should behave exactly as before.

At present `WindowPlace` has a file-local `settings()` helper that builds a `QSettings` with "Quillhaven"/"Quillhaven". `restore` reads the saved rect and the maximized flag by their raw keys. `remember` writes the normal geometry when the window is maximized and the plain geometry otherwise, along with the flag. The same organization names and key strings are probably repeated wherever else settings are touched. The remembered-file handling is already being moved behind a `Settings` class in storage/settings.h (tests now call `Settings().rememberFile` and `rememberedFile()`), so window placement should use that class as well instead of keeping its own private copy.

I'll remove the local helper and the QSettings include. `restore` will read through `windowGeometry()` and `windowMaximized()` on a const `Settings`. `remember` will make one `rememberWindow(rect, maximized)` call, which writes both values together. The rest of the logic stays as it is: the invalid-rect fallback to `smallest`, the `expandedTo` clamp, and the screen choice. The `Settings` accessors need to keep the same keys and defaults (an invalid rect, false) so stored placements from earlier runs still load. A test should check that a geometry saved while maximized comes back as the normal geometry, with the maximized flag set.